FindFaceFile initialises fontconfig on every call and never releases it, so fontconfig's configuration and font tables stay resident for the rest of the process after a single font lookup. The lookup should leave nothing behind once it returns, on both success and failure.

Right now FindFaceFile calls FcInit, parses the family name, adds the "ja" language, runs substitution, and matches a font. It destroys both patterns but never calls FcFini. So the fontconfig state built by FcInit stays loaded after we return. Nothing else here keeps a handle into fontconfig, so that memory only sits there unused and probably shows up as a leak in memory checkers. The fix is to pair FcInit with FcFini on every exit after it succeeds: the failed-parse return, the no-match return, and the normal return after the match pattern is destroyed. I skip FcFini when FcInit itself fails.

I could keep fontconfig alive for reuse across calls, but lookups look rare and nothing else holds it open. Tearing it down per call is simpler, even though each call pays for FcInit again. One caveat: if other code in the process relies on fontconfig staying initialised, FcFini here could pull state out from under it. Since FcInit and FcFini are probably reference counted, a quick check of other callers is still worth doing. A test should run repeated lookups, including an unparseable name and a name with no match, and confirm each still returns the right result with no fontconfig memory left afterwards.